The driver form sets built for the emulator are missing the platform policy a real driver applies at every boot. In real firmware, POST clamps the chipset "Watchdog Timeout (s)" value (60 to 3600) to a platform limit of 1800. The emulator needs that policy so tools can model values the firmware changes behind the form.

The documentation should also record that the demo variable's Restore AC Power Loss value, at Power Off, matches no option.

Right now `BuildDriverFormSets` returns the package lists and the chipset varstore's variable with the demo's values, and nothing more. Nothing records that the driver changes a value at boot. So a consumer cannot tell a value the user set from one that POST forced. The demo already holds an out-of-range Restore AC Power Loss value, and that quirk only shows up if you read the data, so I am noting it in the comment too.

I am describing the policy as data rather than hard-coding it in the emulator. It carries the question's prompt, its byte offset and width in the variable, and the limit, all inside `DriverFormSets`. A width is needed because numeric questions can be 1, 2, 4 or 8 bytes wide. I am keeping the prompt as a `std::wstring`, which means pulling in `<string>`.

The builder has to fill these fields from the watchdog question it actually emits. The offset and width need to match that opcode's varstore info. Tests should check exactly that, and also that 1800 falls strictly between the question's minimum of 60 and maximum of 3600.